The signed-in state lets callers store the company id, the list of units, the operator id, name and photo, and the withdrawal and top-up category ids, but it gives no way to clear any of them. Once a value is written it stays until something else overwrites it. Callers need to be able to clear each of these keys, for example on sign-out or when switching company, so that a later read comes back empty and stale values do not linger.

Today setCompanyId, setOperatorId, setPickupID and setComplementID take a plain qint64. setOperatorName and setOperatorPhoto take a QString, and setCompanies takes a QJsonArray. Each one writes its value straight into the store, so a caller can replace a value but never remove it. The getters already return std::optional, and a key that was never written reads as empty. It makes sense for the setters to accept the same optional shape: passing std::nullopt writes an empty StoreValue, and the key then reads as empty again. I prefer this to a separate clear method per key because it keeps one entry point per key and lets a caller pass a getter's result straight back in.

For the simple keys I can add a small helper that turns an optional into either the stored value or an empty StoreValue. setCompanies has its own loop that converts each unit, so it needs an early path that writes an empty value when the list is absent. The header comment also has to say that a key written as empty reads as empty. Existing callers that pass plain values should probably still compile through the implicit conversion to optional, but it is worth checking. Tests should cover both cases: writing nullopt after a real value makes the getter return nullopt, and writing a real value still round-trips. For companies, both an absent list and an empty array are worth a check.